Live reports made from children that share their parent's descriptor table (CLONE_FILES) must leave the parent's open descriptors exactly as they were. Today that holds when the kernel can say what the two processes share, but not reliably when it cannot. That happens when a container's filter refuses kcmp, or when the parent's first thread has ended with pthread_exit while other threads run on. Such children should still leave no descriptor behind and close none of the parent's. The existing test should check every one of these situations, with the folder kept and without it.

Right now ChildrensReportsLeaveNoDescriptorBehind forks a child that makes a live report, optionally releases the thread list's folder, and counts its open descriptors. It then starts ten descriptor-sharing children that each make a live report, and checks that the count has not moved. That covers only the case where kcmp answers and the parent's first thread is alive. In `table_shared_with`, an answer of "another table" can come from a kernel comparing against a first thread that has already ended and has no descriptor table left. The current code guards against this only when a probe is given. Without a probe it simply returns false, so a sharing child whose parent's first thread has exited believes its table is its own and may act on descriptors it actually shares.

My fix in `table_shared_with` is to test, when no probe is passed, whether the owner's first thread still holds any of descriptors 0 to 2. If it holds one, the "another table" answer stands. If it holds none, the table is treated as shared. I prefer this to having every caller find and pass a probe, because the standard three are almost always open, and the only cost is one to three extra kcmp calls in a case that is already unusual. The header comment has to say the same thing. Separately, the crashing marker is keyed by process id. I want to move it to the process token from base/ProcessToken.h so that a child forked while the crash is being written is never taken for the crashing process. `descriptor_tables_crashing` then no longer calls getpid and no longer needs its ErrnoGuard.

The test becomes a loop over three ways, each run with the folder kept and not kept. "told" is today's path. "kcmp refused" installs a call filter that fails SYS_kcmp with EPERM before doing the same work. "first thread ended" is the tricky one. The forked child records its pid and starts a detached thread. That thread waits until the first thread no longer runs, then does the work and leaves with `_exit` carrying the result. Meanwhile the first thread ends itself alone via the raw SYS_exit, the way pthread_exit would, so the process carries on without its first thread. The lambda still needs a return after that call for the compiler, even though it is never reached.

The test must pin down that the descriptor count is unchanged and that every sharing child exits 0, for all six combinations. The trace names both the way and the folder state, so a failure says which one broke. I also want a crash situation in which the filter ends any process that asks kcmp at all, and check that a process started fresh, with nothing to ask, can still enable, make live reports and crash. How `filterCalls` treats its second argument still needs a look.